Large camera photos (50 megapixels and more) only open because each decode raises Qt's image allocation limit just before reading. That limit is one process-wide setting, and pictures are now decoded on several threads at once: the slideshow preloader, the contact sheet and web gallery pools, the report's next-card preparation, and the editor. So a decode can write the setting while another thread reads it. The limit should instead be in place once, before any decoding starts, in the program, the tests and the benchmarks alike.

Today the photo file code keeps a file-local `allocationLimitMb` of 1024 and a `useAllocationLimit()` helper that `keepPicture`, `pictureFromBytes` and `decodePictureFitting` each call before building a `QImageReader`. The helper writes only when the current value differs, which narrows the race but does not remove it: `QImageReader::setAllocationLimit` is a global with no synchronisation, and other threads may decode at that moment. The package report even avoids making its first card asynchronously so the setting lands on the main thread first. That workaround shows the real problem: the setting belongs to start-up, not to each decode.

I will remove the per-decode calls and expose `allowLargePictures()`, which sets the limit unconditionally. The limit moves to the header as `largePictureLimitMb`, so tests can compare against it. I will call the function in `runApplication` before the application object exists and before any window or thread could decode. I prefer that to a lock or a `std::call_once` inside the decoders. A lock would not cover readers in Qt's own code, and a lazy once-call would still run on whichever thread decodes first. The header comment has to say never to call it where a decode may be running. The `keepPicture` comment must now say that the extra room exists only once this has run.

Other places follow. The benchmarks drop their own `setAllocationLimit(1024)` and probably rely on their main calling the new function, which still needs a look. The test programs' mains likewise need the call. The package report can then start preparing the next card from page zero. In the test, `fiftyMegapixelPhotoOpens` should first check that `QImageReader::allocationLimit()` equals `largePictureLimitMb`, so that a missing start-up call fails plainly, and then decode the 8660 by 5800 JPEG whole.